Screen readers get nothing useful from our bevel panels. The captions and the picture buttons on them are drawn by the panel itself and are not separate windows, so a blind user cannot hear the panel's texts, find its buttons, learn whether a button is pressed, hot or disabled, or press one from the keyboard-driven reader. Each drawn text and button should be exposed as its own named item, and the buttons should be operable.

Right now BevelPanel paints its drawnPanels_ and its speedButtons_ in Paint, and none of that is visible to an accessibility client because none of it is a window. The header now makes BevelPanel an AccessibleParts, lists the parts as the drawn panels first and then the buttons, and returns itself from Accessible() only when it has at least one part. What is still missing here is the four overrides: the part count, a description for each part, the part's action, and the panel's own name.

The count is the number of drawn panels plus the number of buttons, or zero buttons when speedButtons_ is null. SpeedButtons now has All(), which keeps the order the buttons were added in, so indexes stay stable. A drawn panel becomes StaticText named by its trimmed caption. A button becomes a PushButton, or a DropDownButton when DropDown is set. It is named by its hint, and its states are pressed (Pressed or Down), hot, and unavailable when disabled. The action name reads "Megnyitás" for a dropdown and "Lenyomás" otherwise. Trim is probably declared in platform/eljaras.h, so I include that. DayGrid adds its cells after BevelPanel's count, so the base order must not change.

For DoPartAction, an index that lands on a static text does nothing, and so does any index when there are no buttons. An index past the end is ignored instead of thrown, but DescribePart uses at(), which throws on a bad index. Tests should check the count with and without buttons, the order, the state bits for each button condition, the dropdown role and action text, and that the action on a text part or an out-of-range index does nothing.